The C++ wrapper's calls for short texts cost more than they should. An encoding passed by name is looked up again inside every conversion call. The reference object carries a name, a number and a flag, so it is not cheap to pass. The append and into forms are too large for compilers to inline: the append forms reserve kilobytes of stack, and the into forms carry their retry logic on every call. Small conversions, which are the common case, should compile to little more than the export call. Behaviour and error codes must stay the same.

Today encoding_ref keeps a string_view name_, a uint32_t enctype_ and a by_type_ flag. given() returns enctype_ when the reference was built from a number. Otherwise it calls detail::lookup_enctype(name_), which means every decode, encode and into call repeats the name lookup. It also means the reference is a view plus a number plus a bool, not something that fits in one register. The comment on encoding_names says names and enctypes are fixed, so the answer never changes between calls. I can look the name up once, when the reference is made, and store only the enctype. If the constructors are constexpr, a literal name in a call is resolved where the call is compiled. That needs detail::lookup_enctype to be usable in a constant expression, which I still need to check. The constructor definitions go after the detail namespace, next to where given() lives now.

This removes name() and by_type() from the public surface. I need to search the rest of the project for callers of either. The std::string constructor just delegates through a string_view. A null const char* still becomes an empty name, which looks up to 0. A negative int still clamps to 0. enctype() keeps calling given(), so its registration check is unaffected. An unknown name gives 0, and the existing type == 0 checks still return NESSEL_ERR_NO_CODEC or NESSEL_ERR_NO_TARGET as before.

The append forms use append_converted with stack buffers of 1024 units for decode and 2048 chars for encode. Frames that large discourage inlining, and short texts need only a fraction of that. I am dropping them to 64 and 128. Longer results still take the existing path that converts again with the room reported, so only the speed of large inputs changes, not their results. I am updating the comment on append_converted to say why N is small.

The into helper takes a lambda and always calls buf.room(want). The retry branch sits in the same body as the fast path, so the function is big. The lambda form suggests keeping a generic Fn. Instead I am passing the export itself as a non-type template parameter, along with type, in and n. Then the fast path is one capacity check, one export call into buf.data_ and a view. Everything else moves to a separate function marked cold and noinline through a small portable macro, which is empty on compilers without such an attribute.

The rare path has to reproduce the old rules exactly. When the room is too small up front, it enters with NESSEL_OK, grows to want and converts. When the conversion fails, it retries only on NESSEL_ERR_CONVERSION with a reported length above the current capacity. Any other code, or a reported length that would not help, returns error(code). The old code allowed at most one retry after the first attempt. The cold path bounds itself to two conversions, so a converter that keeps asking for more room cannot loop. A pair of unit_ptr overloads replaces the reinterpret_cast that the conditional type used to do.

A test should pin down several things. A constexpr encoding_ref built from a known name has a nonzero given() that equals the enctype built by number. Letter case must not matter. Null and unknown names must give NO_CODEC or NO_TARGET. decode_into and encode_into need coverage in three cases: with a fresh buffer, with one already large enough, and with output that outgrows the initial room so the retry runs. Decode and encode results longer than 64 and 128 units through the append forms must still be complete. On failure, out must be left unchanged.